A password typed in the clear into the configuration file is currently refused or turned into garbage when it is read, so the service cannot use it. Any text that is not a genuine protected form should count as the password itself and come back unchanged.

Today DecryptPassword clears the text and returns -1 whenever the lenient Base64 decoding gives an empty result or a length that is not a multiple of kBlock. Otherwise it decrypts and keeps everything up to the first NUL. A clear password made only of Base64 characters can therefore decode to whole blocks and be "decrypted" into noise. Length alone cannot tell a protected text from a typed one. I want a stricter test: the decryption must contain a NUL at some position n, its total size must be the block-rounded size that EncryptPassword writes for length n, and only zero bytes may follow n.

Anything else returns 1 with the text untouched, including the empty text. I keep -1, with the text emptied, only for a missing key or a failing cipher, because then the two cases cannot be told apart. ReadProtectedPassword needs rework so that it protects and stores a clear password. Tests should cover a block of noise, a tampered protected text, long runs of one letter, text with spaces, and the empty string. The cut-at-NUL case should still return 0.